The instance-creation commands (plain create, create at a depth, and create on a layer) have no tests pinning their observable behaviour. They need coverage of the event order: pre-create, then create, with the "created" flag set only after the create event finishes. Coverage should also confirm that the new instance lands in the active list in depth order, is findable by its id, and keeps the given position. Error paths should be checked too: an unknown object index and an unknown layer id must both fail cleanly, print their messages and run no events.

The test fixture already builds a query world with a room, compiled events that record which event codes fire, and hooks that let a test observe an instance while an event runs. The existing tests cover destruction, but nothing exercises the creation paths. These paths do several things in a fixed order: they allocate, insert into the room's active list by depth, register in CInstance::ms_ID2Instance, run the pre-create and create events, and then mark the instance with INSTANCE_FLAG_CREATED. A change to any of these steps could slip through silently.

The most fragile detail is when the created flag is set. Through the hook on event 0 I can capture the flag's value from inside the create event. The assertion is that it reads false there and is set once Command_Create returns. Alongside that I check that the recorded codes come out as 14 then 0, so the pre-create event runs first. I push every instance into world->made so the fixture cleans up after itself, and I assert that i_x equals the 40 passed in.

Depth ordering is easiest to pin by comparing list ends. Command_Create_Depth with depth 300 should become m_Active.m_pLast, since the greatest depth sorts last. A layer instance at depth -40 should become m_pFirst. For the layer case I need a real CLayer, so the test file needs the layer header. I insert the layer into m_LayerLookup under id 12 and check that the instance takes both m_nLayerID and the layer's depth. I also remove the layer from the lookup afterwards, because it lives on the stack and must not outlive the test inside the room. The codes for that creation (15 then 3) are what the recording produces for object 1. How they are encoded is something I still want to confirm against the compiled-events helper.

For the failure paths I clear the recorded calls first. The unknown object 7 must return null and log "Creating instance for non-existing object: 7" through the error-report channel. The missing layer 12345 prints "Specified layer does not exist" to stdout instead, so the two paths need different capture mechanisms. After both, the call log must still be empty, which shows that neither failure fired events.